The supplier note editor repeats logic that other forms already have. It builds its own date boxes from plain line edits: a ten-character limit, a date-only key filter, and a leave check that shows "Data incorrecta!". It also keeps a private check that a supplier has been picked, and the purchase editor has a copy of that same check. These forms should share one date field and one "supplier chosen" check. The behaviour and messages must stay as they are, so that a later fix to the rule applies in one place.

Today the dateEdit helper makes a QLineEdit and sets the maximum length to 10 and the width to 100. It attaches the DateOnlyKey filter and a leave check that normalises the text through NormalisedDate and reports "Data incorrecta!" when the date is bad. The data and dataguia members are typed as QLineEdit. supplierChosen is a member of TSupplierNoteEditor. It returns true when cliente is not blank. Otherwise it reports "Por favor seleccione o fornecedor" and moves the focus to cliente. TeditCF::checkSupplierForLines is the same code word for word.

Since the date widget is already a reusable control, I'll use TDateField, which takes the error message in its constructor. dateEdit then only sets the name and the width. I need to confirm that TDateField keeps the same key filtering, length limit and normalisation, or the editor changes behaviour. The header changes data and dataguia to TDateField. I still need to check any code that treats them as QLineEdit. That is probably fine if TDateField derives from it, since getdataClick still calls setText.

The supplier check moves into the edit hooks as a free function, SupplierChosen, taking the QLineEdit. Both editors' add and modify handlers call it with cliente. Making it a free function over the box is better than a shared base class: the editors share no hierarchy, and the check needs nothing but the box. The header declaration of supplierChosen goes away. A test should pin down that a blank or whitespace-only supplier blocks adding and modifying, shows the message and focuses the box. It should also check that a bad date still reports "Data incorrecta!" on leaving the field.